The bank dump only describes the general block and a few model-specific files. It says nothing about the Modbus master request records, the Modbus TCP request table, or the DMX block and channel defaults. The header comment for describeBank should list everything the dump now decodes, so users inspecting compiled banks can read these tables too.

Today the comment on describeBank mentions only the general block, the M-Bus models' four files told apart by fileName, and the J1939 / NMEA 2000 frame bank "bank2.bin". The compiler is gaining Modbus master (4, 25), Modbus TCP master (11) and DMX (22, 29) banks, and their missing-table notices in familyOf are going away. That means the dump has to decode those contents as well. Alongside it I am adding request-record and DMX sections in the dump code. The comment should state per model what the dump knows: the DeviceNet tables for 1, the request records behind the block for 4 and 25, and the TCP request table in bank2.bin for 11. It should also cover the DMX block and channel defaults for 22 and 29, and the trap table of the SNMP agents 16, 17 and 20.

The signature stays as it is, and I keep the comment short by grouping models in parentheses rather than listing every case. On the TCP table, records that are all zero get skipped, so tests should check that empty slots are left out. They should also check that the DMX block reports whether its checksum holds.